The pair routines on the grid's coordinate list have generic names like AddPair and NextPair, which hide that each pair is a (data column, data row) cell. They should be called AddCellPair, RemoveCellPair, SetCellPair and NextCellPair, with unchanged behaviour, and every caller and test should use these names.

TgrCoordList stores cells as flat two-entry pairs on top of TgrIntegerList. Its routines are AddPair, RemovePair (drops the first equal pair), SetPair (does nothing unless index + 1 is below the count) and NextPair (reads at index and advances it by two). Callers are the kept-font bookkeeping in TgrCellPropSet::SetKeepFontObject, the column and row drop routines, and RefreshKeptCellFonts. I am renaming all four to the CellPair form everywhere, with no compatibility aliases, so nothing keeps the vague spelling. The column and row shift code walks the list by raw index with Get and Put at stride two. I'm moving it onto the renamed routines through a small helper. Because NextCellPair has already advanced the index, the helper writes back at index - 2.

The existing PairListRoutines test only needs the new names. It should still pin the same behaviour. After add, add, duplicate add and remove, the list is 3,4 then 1,2. SetCellPair at 2 overwrites the second pair with 5,6. SetCellPair at 3 is ignored, because no whole pair starts there. Iteration then yields "3,4 5,6 " and leaves the index at 4.